The bridge tests check routing and 405 answers through helpers that are separate from the table the HTTP server actually uses. They could pass while the server routes a path differently, or lists different methods in its Allow header. The same gap exists for the share: the answer to "what does a target address" comes from its own loop, and the server builds its routes again elsewhere. I want one route table per site that both the server and the tests read. Then a test of which path reaches which route, and with which methods, is a test of what the server really does.

Today `route_of` maps a path to a `Route`, and `allowed_methods` turns a route into the Allow string. The bridge tests call these directly, together with `target_path` and `method_not_allowed`. Meanwhile the server has its own `HttpSite` with a `routes` vector, where each entry has a `takes` predicate, its methods and a handler, plus a `not_allowed` hook that builds the 405. Nothing ties the two together. A change to the site's predicates or method lists would leave the tests green. The share side has the same split. `addressed_by` loops over the texts, keeps the last match, and then falls back to the media route. `share_site` separately pushes the texts in reverse order and then the media file.

I could keep `route_of` and assert that it agrees with the site, but that still keeps two implementations. I'd rather expose the real table: a `bridge_site(state)` declared in server.hpp, and on the share side a `share_routes(files)` that returns `ShareRoute` entries, each with a path, the text it serves (none meaning the media file) and a `takes` method. `share_site` then builds its handlers from that list, so the order "last text first, then media" lives in one place. I drop `route_of` and `allowed_methods`. Callers that still need an Allow string go through `allow_value(route_methods(...))`, as the wire-bytes test now does. Other users of the removed functions probably need a look too.

In the tests, a small helper picks the first site route whose `takes` accepts the target, which is how the server chooses. Because `bridge_site` serves ROUTE_PATHS in order, index k of `site->routes` maps back to `ROUTE_PATHS[k].route`. That mapping only holds if the sizes match, so I assert that first. The share test moves `addressed_by` into the test file on top of `share_routes`: a route with a null text means media.

The test should still cover the existing cases: queries, fragments and absolute-form targets routing to the right place, and trailing slashes, case changes, percent-encoded letters, "*", empty targets, bare authorities and sub-paths all reaching no route. For 405s it should call the site's `not_allowed` with the picked entry's methods. It should check that /hello gives "GET,HEAD,OPTIONS" with no CORS origin header, and that /play gives "POST,OPTIONS".